On Windows, the image decoder test that compares the JPEG fast path against the fallback decoder fails. There the fallback is stb_image, which rounds its JPEG transform differently, so the pixels come out close but not byte-identical. The test should pass on Windows without loosening the exact check on other platforms.

The test copies each sample .jpg to a .jpe so that one decode goes through the fast path and the other through the fallback. It checks that both calls to ImageDecoder::decode return the same status, then requires fast.pixels to equal devil.pixels exactly. Elsewhere that holds. On Windows the fallback is stb_image, and its JPEG transform rounds differently from the fast path, so a few channel values differ slightly. The exact vector comparison then fails even though both images are correct. I am making the rest of the suite Windows-aware at the same time, with path separators, case-insensitive file names and the locale, so this test needs the same treatment.

I don't want to drop the exact check everywhere, because off Windows it is what proves the two paths agree bit for bit. So I guard by _WIN32. On Windows I first assert the pixel vectors have the same size. Then I assert each element is within 8 of its counterpart, reporting the sample name and index on failure. The size assertion comes first so a length mismatch fails cleanly before any per-element indexing. ASSERT rather than EXPECT stops the loop at the first bad pixel instead of flooding the output. A tolerance of 8 is loose enough for rounding noise, and a wrong decode would probably still break it.